When the editor's size setting is larger than the screen can hold, for example after moving to a smaller monitor or adding a panel, the editor still opens at the stored size. Its window then runs past the usable screen area and the bottom bar is out of reach. Instead, the editor should open at the largest offered size whose window fits the work area. If none fits, it should open at the smallest offered size below the stored one. The stored setting itself should stay unchanged, so it applies again on a screen where it fits.

Right now `CreateGraphics` passes `editorScaleSetting()` straight to `MakeGraphics`, and nothing checks that against the screen. A user who picked 200 % on a large monitor gets the same size on a 1280 × 1024 screen or under a tall panel. The host window then extends past the work area, so the lower controls cannot be clicked. The settings menu has the same gap: it offers every size whether or not it would fit.

The fit question depends on the platform. I need the work area of the current desktop from `_NET_WORKAREA`, or the whole screen when that property is missing. I also need what sits around the editor: the host's tool bar offset inside its top-level window, and the window manager's `_NET_FRAME_EXTENTS`. So I'm putting a `FitsScreen(scale)` query on the graphics object, backed by an X11 measurement of that surrounding size. `PulseGarden::CreateGraphics` then falls back through `kEditorSizes` when the stored scale does not fit. I could clamp and rewrite the setting instead, but that would lose the user's choice the next time they are on a bigger screen. Only the opening size changes, and the setting stays as written.

At `CreateGraphics` time there is no window yet, so the host's decorations are unknown. My understanding is that the check then allows a title bar and tool bar of 64 lines vertically; I still need to confirm that this is what `FitsScreen` does before any window exists. The fallback picks the largest size below the stored one that fits. If none fits, it takes the smallest size below the stored one, so the window at least shrinks as far as the offered sizes go. If no offered size is below the stored value, as with a stored 80, the editor opens as stored. A stored size that already fits is never touched.

Beyond the plug, the settings menu should show unfit sizes but not let them be chosen. That needs its own test at the exact window dimensions of the 200, 150 and 100 % sizes and one pixel less. The X11 surrounding-size code and the `FitsScreen` bounds also get a test of their own, covering desktop index and frame extents.

This module-level test exercises the whole path through the real factory. Each row sets or deletes `_NET_WORKAREA` on the root window, writes `ui_size_percent` into the user settings file, and creates a fresh component instance, since the setting is read when the instance is created. It then asks the view for its size. With no work area, meaning the full 1280 × 1024 screen, stored sizes of 200, 175 and 150 should all open at 1188 × 903, while 125 and 100 open as stored. With a 1280 × 850 area, both 200 and 125 should land on 990 × 753. With 700 × 500 nothing fits, so 200 drops to 792 × 602, 100 stays at 792 × 602, and 80 stays at 634 × 482. Setting `XA_CARDINAL` properties needs `<X11/Xatom.h>`, and writing the file needs `<fstream>`. At the end the test deletes the property and writes 100 back into the settings file, so later tests start clean.